The helper that turns UTF-16 strings into UTF-8 is moving from its old misc-prefixed name to the platform layer, and the batch tests still call it by the old name. They use it only to print readable Russian error and problem text when an assertion fails. Once the old name is gone, this test file and the other test files that use it will stop building. The test code should follow the helper to its new home. The tests should check exactly what they check today, and their failure messages should still show the Cyrillic text legibly.

The batch tests call `msc__to_utf8` in one place only: after `<<` on gtest assertions. `sink_for` uses it to show why `out__file_sink` refused. The batch tests use it to show `out.error` when `out.complete` is false. The refusal tests use it to show the message when the expected fragment is missing, such as "Строка 2: байты, недопустимые в кодировке UTF-8" or "1 ГиБ". The row-problems test uses it when `problems[0]` does not start with "Строка 3: ". The call never feeds a comparison. Every `find` and `rfind` works on the `std::u16string` directly.

The need is the conversion helper's move into the platform layer under the `plt__` prefix. I expect the old `msc__` name to stop being declared, so each call site has to switch. The same move goes on elsewhere. The csv tests, the export tests and the PDF picture tests make the same switch. The picture-loading code in the tests also moves from `lg_epsi_load_mem` to `eps__load_mem`. This file loads no pictures, so only the conversion calls matter here.

I could leave a forwarding alias under the old name, or a small test-local wrapper like the `utf8` helper the csv tests already have. An alias keeps two names for one function, which is what the move is meant to end. A wrapper here would just be one more name for the same call. The batch tests call the helper directly in a handful of spots, so switching each call to `plt__to_utf8` is the smallest and clearest choice. It also matches what the neighbouring test files do.

Since the helper appears only in failure text, passing runs are not affected at all. The one risk is in what a failing run prints. If the platform version treats odd input differently from the old one, for example a lone surrogate, only the diagnostic would differ. The messages here are well-formed Russian, so they should convert cleanly. I still need to check that the header this file includes declares the `plt__` name, or that it reaches it through another include. If the declaration now lives in a different header, the include must change with the calls. Otherwise the file will not compile even with every call renamed.

Beyond this file, I should search the whole tree, not just the tests, for any remaining `msc__to_utf8` and any remaining `lg_epsi_load_mem`. One missed call breaks the build. If the old declaration is removed, the compiler will find them anyway. I also want to make sure the rename does not catch similar names in the same family, such as the reverse UTF-8 to UTF-16 conversion, unless that is meant to move too.

No new test is needed for this file. The batch tests already cover the behaviour that matters: 500 rows give 500 pages, the cp1251 table gives one PNG per row, refused tables name their line and write nothing, and the PDF printer honours its page range. Those must keep passing unchanged. What is worth pinning down, if it is not already covered, is a direct test of the platform conversion on Cyrillic input. That would ensure the failure messages these tests rely on come out readable.